A long touch on an enabled cue key of the super DMX page is supposed to open that key's picture editor, but today it only locks the key, and no editor appears. The editor should open over the page, its OK should update the keys, and its "X" should close it. The existing long-touch test should confirm the editor actually appears and closes.

Right now pushbutton_super_locked_key_double_clicked only leaves a comment where the editor should open, then redraws the key face. The window will own one my_icon, held as picture_editor and built with the window. The long touch calls open_picture_editor(key), and the editor's sendSignel goes to n_my_icon_accept, which first reports a failed picture save. The back button closes an editor left open in character mode. Keeping one editor for the whole window, rather than making a new dialog on each touch, keeps a single sendSignel connection and lets the back path find it.

In this test's long-touch case, I find the editor among QApplication::topLevelWidgets(), because it is a separate top-level window and not a child of the main window. I check that it is visible after the release, then click its "pushButton_close" and check that it is hidden. This also keeps a visible editor from leaking into the next test case. The modal and blocking cases go to a separate window test.